The LED control keeps a ParentFont setting, but it is never honored. The caption is always drawn with the LED's own font, even when ParentFont is on and the parent has a Font. Setting ParentFont does not redraw, and changing the LED's font does not switch ParentFont off. Forms built to inherit the parent's font therefore show the wrong caption font, and the LED stores a font it should not.

Today SetParentFont only stores the flag. BuildBackground selects *Font() without condition, so the flag has no visible effect. Nothing on the LED reacts to its font changing, and it does not repaint when it is re-parented.

My fix is to resolve the caption font in one place. If parentFont is on and the parent widget exposes a "Font" property holding a TFont*, I use that font; otherwise I fall back to the LED's own font. BuildBackground then uses this resolved font. SetParentFont returns early when the value is unchanged, and otherwise calls ParamChange.

An explicit font given to the LED must clear parentFont, which matches the header's description. The form sets fonts before loading, so I wire Font()->OnChange in the constructor to clear the flag only. In loaded() I rewire it to clear the flag and also call ParamChange. The base TGvControl::loaded now installs a default font handler only when OnChange is empty, so my handler survives.

When the parent changes and ParentFont is on, the font source moves with it, so the event override calls ParamChange after the base class has handled ParentChange. The font and ParentFont stored-property helpers key off !parentFont.

A test should cover these cases: a caption drawn with the parent's font while the flag is set; the LED's own font once the flag is cleared or the parent has no Font; the flag cleared by setting a font, both before and after loaded(); and a redraw after re-parenting.